Under Wayland, font loading on its background thread can miss an environment variable it reads, such as the home or cache folder or the configuration path. This happens when the display connection removes the activation token from the environment at the same moment. The loading should see every variable it needs, under Wayland as it already does under X11.

The FontConfigLoader constructor starts a thread that loads the font configuration. While that thread runs, the main thread goes on opening the display connection, and that connection takes a variable out of the environment. Removing a variable shifts every entry after it, so a concurrent lookup of HOME, the cache folder or the configuration path can land in the gap and come up empty. Today only DESKTOP_STARTUP_ID is moved to the end beforehand, so its removal shifts nothing the loader reads. Under Wayland the connection probably removes XDG_ACTIVATION_TOKEN instead. That one may sit anywhere in the environment, so the same race is open there.

The fix I have in mind is to move both names to the end before the thread starts, looping over a small fixed list. This needs the initializer_list include. Once both are at the end, removing DESKTOP_STARTUP_ID shifts only XDG_ACTIVATION_TOKEN, which the loader never reads, and removing XDG_ACTIVATION_TOKEN shifts nothing. A variable that is not set should stay a no-op in MoveToEndOfEnvironment, and that needs a check. The comment has to describe both names. A test should set both variables, construct the loader, and check that both end up last in environ with everything else in its original order.